File dialogs show each filter's patterns twice when the class-library filter string's description already names them: "Quorlaneデータ(*.qla)" becomes "Quorlaneデータ(*.qla) (*.qla)". The description should show its patterns once. Parentheses that hold no patterns, such as "写真(JPEG)", should stay in the description.

FileDialogNameFilters splits the "description|patterns|…" string into pairs. It turns "*.*" into "*", then appends the description, a space, and the patterns joined by spaces in parentheses. Qt's dialog expects exactly that "name (patterns)" form. Our descriptions, though, often end in the patterns already, as in "データ(*.qld)". The dialog then shows both copies. I don't want to stop appending the patterns, because Qt filters by that trailing group. So the fix is to clean up the description.

I trim the description and find its last '('. I cut from there only if that '(' is not at the start, the text ends with ')', and a '*' follows the '('. After cutting I trim again, so "すべてのファイル(*.*)" becomes "すべてのファイル (*)". A bracket with no wildcard, as in "写真(JPEG)", stays. The test should pin the cleaned Quorlane and all-files cases, and add the JPEG case.